The flashcard view has no way to hear a phrase spoken. We want a speaker button beside the card's phrase and a smaller one beside each example, each showing a speaker picture. That way users can find and play pronunciation right where they read it.

This header declares the pictures the app draws: an icon, a logo, two arrows and a shuffle glyph. Each has a constexpr box size tied to where it appears, such as the top bar, the options panel, the navigation buttons and the exit button. Its opening comment still says there are five pictures. The pictures are built from embedded SVG bytes with a 24 by 24 base size. pictures_in_use lists every picture together with the size it is drawn at, probably so each one can be rasterised ahead of time at that size.

To add the speaker buttons I need one more picture accessor and two size constants: a larger box for the phrase's button and a smaller one for each example's button. One SVG serves both sizes, so I list it twice in pictures_in_use, once per size, instead of making a second asset. The "five pictures" comment would now be wrong, so I make it generic. The change also needs a speaker.svg asset embedded as assets::speaker_svg and the card UI code that draws the buttons. Those still need a look. A test should check that pictures_in_use includes the speaker at both sizes and that fit_within keeps it square.